The dialog's list boxes line their columns up wrongly. Each list is sent one tab stop too many, and the first stop it gets is the number of stops rather than a position. Each list should receive exactly the tab stops computed for it, so its columns line up.

Right now Win32Ui::ListMessage copies every argument of kLbSetTabStops into an INT vector. It then sends LB_SETTABSTOPS with the vector's size as the count and the vector's data as the stops. SetListTabStops, however, puts the stop count in front of the stops in args. The list box therefore gets n+1 stops, and the count sits in the first slot. I could strip that leading element here, but ListMessage already takes the count from the vector. I would rather remove the convention at the caller and send the computed stops as they are, which also makes list.tab_stops and the message say the same thing. Here I only make the size_t-to-WPARAM conversion explicit.

Any other platform::Ui implementation that reads kLbSetTabStops may expect the leading count, so it still needs a look. The test should hook WH_CALLWNDPROC during ShowModal and record every LB_SETTABSTOPS along with its wParam count. It should then check that the source, target and styles lists each received exactly their tab_stops.